The console checker is slower than it needs to be on large scripts. Every command it executes, and every cvar reference it expands, makes a fresh lower-case copy of the name on the heap just to look it up in the alias, cvar, binding and clash tables. Sorting findings at the end also does a full comparison sort even though findings are already tied to line numbers. The wanted outcome is the same findings in the same order, errors first within a line. Name lookups should make no per-lookup allocation for ordinary names, and the final ordering should scale linearly with lines.

Right now `Execute` builds `const std::string lower = LowerCase(name)` for every command word. `RunCommand` calls `userCvars_.contains(LowerCase(reference.name))` for every named `$` reference that is not a game cvar. These are hot paths, since alias bodies run again and again, up to the self-call limit. Each call allocates whenever the name is longer than the small-string buffer, then throws the copy away. The tables themselves are plain `std::unordered_map<std::string, ...>` and `std::unordered_set<std::string>`, and those only accept a `std::string` key for lookup. That is the root cause: even a caller holding a `string_view` has to build a string.

I want heterogeneous lookup. A hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`, lets `contains` and `find` take a `string_view` directly. Hashing a `std::string` and a `string_view` of the same bytes gives the same value, so stored keys still match. I'll give the maps an alias template and the sets an alias so `aliases_`, `everDefined_`, `userCvars_`, `bindings_`, `clashes_` and `supportAliases_` all read alike. Transparent `contains` and `find` on unordered containers need C++20. The build probably already has that, since the code calls `contains`, but that needs a look.

The lower-casing still has to happen somewhere. I'll use a small non-copyable holder that folds ASCII A–Z into a 48-byte stack buffer and falls back to `LowerCase` into an owned string for longer names. It must fold exactly as `LowerCase` does, otherwise lookups miss keys that were stored through `LowerCase`. I'm assuming `LowerCase` is ASCII-only, and I should confirm that. Copying is deleted because the view points into the holder's own buffer. For the same reason the holder must outlive every use of `lower` in `Execute`, so I'll bind it to a named local rather than a temporary. In `RunCommand` the temporary only lives for the full expression, which covers the `contains` call. A name of exactly 48 characters still fits, because the check is `size > sizeof buffer_`.

This ripples outward. `IsAlias` and `CallAlias` now take `std::string_view`. `CallAlias` stores `inner.alias` as a string, so it needs an explicit `std::string(lower)` at the point where ownership is really needed. `SupportDefining` still takes `const std::string&`, and any caller handing it `lower` will need a look. Other callees of `Execute` that currently take `const std::string&` will fail to compile and must be widened as well.

For the findings order, the old code did a stable sort by line, then by descending severity, over all indices. I'll replace it with a counting sort keyed on line. The `starts` array has size `count + 2`, so each line's count sits one slot up and the prefix sum gives each bucket's start. I assume lines lie between 0 and `count`, and that is worth checking for findings tied to file notes or past the last line. Within each run of equal lines I stable-sort by severity. The counting pass preserves the original order among equal lines, so the overall order is identical to before, and the per-line sorts are tiny.

Tests should pin that the finding order is unchanged. That includes several findings on one line with mixed severities and equal-severity ties kept in emission order. They should also check that mixed-case alias, cvar and bind names resolve as before, and that names longer than 48 characters take the fallback path and still match.